The calibration peer tests check our sphere against nona's only for 8-bit pictures. Now that photographs from raw developers come in as 16-bit TIFFs and the transform can keep 16 bits all the way, nothing compares that path with an outside tool. A 16-bit path that quietly drops precision, or that shifts where it samples, would still pass our own tests. We want a test that has nona render a 16-bit fisheye photograph onto a sphere and shows that our 16-bit output matches nona's at least as closely as our 8-bit output does.

At present the peer tests in this file render through Hugin projects and compare 8-bit results with nona. The 16-bit resampling is a separate route. It picks Kernel16For when the plan's pixelBytes is 8, and SamplePlacedAt calls SampleBicubicAt16. Only our own tests check that route, for example the dual-path test that stitches in 16 bits against the 8-bit stitch. An outside reference for single-lens 16-bit output is missing, and nona reads and writes 16-bit TIFF, so it can fill that role.

The obvious check would be a fixed PSNR threshold against nona's 16-bit sphere. That is weak. nona's cubic kernel is not ours, and on a detailed picture the two kernels disagree by more than 8-bit rounding. nona therefore cannot judge the low bits. An absolute threshold high enough to catch a lossy 16-bit path would fail for a correct one. I would rather make the comparison relative. I run our 16-bit path on the 16-bit photo and our 8-bit path on the same photo rounded with Reduced. I compare both with nona's 16-bit output, widening the 8-bit result. The 16-bit PSNR must be at least the 8-bit PSNR. If the 16-bit path threw away precision or moved its samples by even a fraction of a pixel, it would fall below the 8-bit one. I also keep a loose floor of 35 dB so that gross breakage shows up, and I record both numbers as properties.

For the input I need a real-looking 16-bit picture with levels between the 8-bit ones. I render forest.jpg through a fisheye at twice the size, with a lens whose circle is doubled, and bin it down with realistic::Binned16. I flip it bottom-up into RGB order, because that matches how the 8-bit peer tests write their TIFFs. The lens is ideal: v 240 across the width, pitch 20, circle centred with radius width/2. That matches nona's f2 input exactly. I write the TIFF with picture_files::MakeTiff and generate the .pto with snprintf using kSphereWidth and kSphereHeight.

nona warns that it is guessing pixeltype UINT16 when SampleFormat is absent. That warning is harmless, so I grep it out of the output, and I test that sphere0000.tif exists instead of trusting the exit status of the pipe. I read the result back with DecodePicture. It must report the sphere width and hand back a 16-bit store, and if the store is null I say that nona produced 8 bits.

The edges need care. Near the rim of the circle and the edges of the frame, the two programs clamp or extrapolate differently. I count only pixels whose photo point lies within 3 degrees inside the half-angle of the field of view and more than kRimMarginPixels inside the frame on every side, and I pass that mask to Psnr16Of.

This needs the decode_picture and picture_files headers. It also needs Psnr16Of, Widened and Reduced to be reachable from this test, and those probably come from shared test helpers that still need a look. The TransformPicture overload for PixelBuffer16 has to exist with the same lens and thread arguments as the 8-bit one.